Risk parity under bounds and constraint records is slow at scale. Today the solver works only on the dense covariance and polishes the spread of risk contributions with SLSQP, so every step costs work cubic in the number of instruments. With a few hundred to a thousand instruments, as in the industry-neutral benchmark, that becomes the bottleneck. The constrained solve should accept the covariance in factor form, as the plain risk-parity path already does, and should stay fast for large universes. Answers for small universes should not change, and every answer must still keep the limits.

Today the header offers the factor-aware entry point only for unconstrained risk parity: risk_parity_solve takes a CovarianceView. The constrained variant exists only as the public function on a dense labelled matrix, and that function runs SLSQP from several starts. On a factor-form covariance that means building an n×n matrix and paying n³ per SLSQP step. The spread objective is a sum of |t_i − t_j| over contributions t = x ⊙ Cx. Its curvature is SC + CS, with S the rank weights, so it has the diagonal-plus-low-rank structure that C already has.

I am declaring risk_parity_with_cons_solve on a CovarianceView, with a SolverSettings argument that defaults to empty so existing callers keep working. The driver passes the factor whenever n reaches STRUCTURED_POLISH_SIZE and otherwise keeps the dense path, so SLSQP's answers below that size stay the same. contribution_spread evaluates the spread on either form. On a dense matrix it should match risk_parity_with_con_obj_fun exactly. On the factor form it returns NaN when a contribution is not finite, so the line search can reject that point instead of accepting garbage. polish_spread is the structured SQP. Each step solves a QP whose Hessian model is μ(SCS + C), kept positive semidefinite with C's low-rank part trimmed, using the interior point on a diagonal plus low rank. An Armijo search on the exact spread follows, and μ adapts to how far the line search cuts the step. I prefer this to handing SLSQP a cheaper objective, because SLSQP's dense quasi-Newton matrix is exactly the n² memory and n³ work I need to avoid.

Edge cases need care. Ties in the contributions make the gradient discontinuous, so contributions within a small gap share their mean rank weight. The polish must never return a point worse than its start. It must keep the limits to 1e-12, or to the start's own violation when the start already breaks them. It reports exact_start when no step lowers the spread. On the factor form, the starts that need dense work only run up to a fixed size. Beyond that, the projection onto the records becomes a diagonal-Hessian QP.

Tests should check that contribution_spread equals the dense objective. They should also check that polish_spread never increases the spread and that it keeps the bounds, rows and budget. Finally, they should confirm that results below the size threshold match the old SLSQP results.